The editor cannot yet open or create several kinds of grouping record: composition configurations and their composite nodes, event-triggered frames, sporadic frames, dynamic frames, signal encoding types and their encoding values. Double-clicking such a record in the tree or in its parent's list opens nothing, and "Add" has no sheet to fill. Each of these should open its own property sheet from both the tree and the list, with a sensible caption. Newly added records should appear in the tree and survive a save and reopen. BCD encoding values, which have no properties to edit, should still open nothing.

Right now double-clicking an encoding value row after a header sort opens no dialog. The existing GUI test even says so: "No encoding value sheet yet: nothing opens, nothing breaks." The sheet registry maps only the network, master, slave attribute, signal, signal representation, frame, frame offset, schedule name and schedule sheets. Anything else reaches the editor with no factory behind it. Users can see these records in the tree but cannot edit them. Now that the model and forms for frame groups exist, what is missing is the set of sheets and the registry entries.

I'm registering SigEncSheet, EncValSheet, ETFrameSheet, SporadicFrmSheet, DynFrmSheet, CompConfigSheet and CompFuncSheet, so the tree and list dispatch can find them. I'd rather do that than special-case these records in the views. The views already build a SheetRequest and hand it on, so one registry entry per sheet is all the dispatch needs. Event-triggered and sporadic frames share a "Frames" page, GroupedFramesPage. It lists the unconditional frames and adds them through a chooser. Frames already listed are greyed in that chooser, which means the choice menu needs per-entry greying and has to reject a disabled action. A group with an empty heading should also add no heading.

In the editor test file I'm adding one table-driven test that opens every record both ways. For each case it is either a double-click on the tree item or a double-click on a row of the parent's list, and it checks the sheet name and caption. The captions differ depending on the route. An encoding type from the tree says "Encoding Type", but from the Encoding Types list it says "Signal Encoding". A composite node from the tree says "Properties", but from its configuration's list it says "Configuration". Dynamic Frames opens DynFrmSheet either way. The last case is row 2 of "Mixed", a BCD value, which must record no dialog at all, so the expected lists are empty there.

A second test adds one record of each addable kind: event-triggered, sporadic, encoding type, configuration, and composite node under Cfg1. A sheet with empty check trees or no frames is probably not a useful record, so I need a FillWithName helper. It checks the first item of every CheckTree, then clicks "add" on GroupedFramesPage. Before that it installs a menu runner that returns the first enabled action carrying data, so no real popup blocks the test. Finally it commits through the existing CommitWithName. After adding, each name must appear under its parent in the tree. The test then saves with Save As, answering the warning dialog with Save. The rich network holds records the file format cannot keep, so I expect that warning. Its text must not mention any of the new records, since those are the ones the file can hold. The test then reopens the file, expands the tree, and requires every added record to still be there.

The existing header-sort test changes meaning. After sorting, row 0 is "Physical", and double-clicking it must open EncValSheet on the value that row now shows, not the one that was at that index before sorting. I'll capture the first tab's text through dialogs.inspect and expect "Physical properties". The selected row should still end up at 1.

Sheet-level behaviour is tested in the sheet test file. That covers offered slaves, composite renames within a configuration, and greyed chooser entries. The GUI tests here only need to pin the wiring: every route opens the right sheet, BCD opens none, and additions persist through a save and reopen.